Opening the graftal library decodes every level image of every graftal at start-up and keeps all of it in memory, so memory grows with the size of the library. A level file of any pixel size is decoded in full, a graftal may have any number of level files, and level files that are links or special files are read like ordinary ones. Level images should be decoded only when a graftal is used and let go again when memory is needed elsewhere. Oversized images, excess levels and links should be left alone with a clear warning. The library list should still show a thumbnail of level 0.

Right now `Graftal::load` lists the level files and decodes them all with `QtConcurrent::blockingMapped`, calling `QImage(inDirectory(file))` on each. It splits every result into texture and mask pixmaps and appends them. A null image becomes a blank level with a warning, and its file is kept. `levels()` hands back `levelList` directly. `levelBytes` reopens an unchanged level's file with `QFile` and calls `readAll` with no bound. `isRegularFile` asks `QFileInfo`, which follows links. `levelFiles` lists entries with `QDir::Files` only, so links come through as well.

The cost comes from decoding eagerly. Every graftal the tree loads holds two pixmaps per level from the start, whether or not anyone opens it. Nothing stops a shared pack from carrying an enormous PNG, which would be fully decoded before anyone knows its size. It could also carry hundreds of level files, or names that point elsewhere through links.

My plan is to read each listed file's bytes at load, with a bounded read capped at 32 MiB. I then ask `QImageReader` for the image size from the header and refuse anything wider or taller than the level image limits in the header, before any pixel is decoded. The bytes are kept within a shared encoded-memory budget. Pixels are decoded only in `ensureLevels` and `thumbnailFrom`, and `levels()`, `levelPreview`, `levelTexture`, `levelMask` and `setLevel` call `ensureLevels`. I keep the bytes instead of simply decoding from the path later because the file could change between listing and use. With the bytes held, a later decode, or a write under another name, gives what the file held when it was listed. Only when the budget is full does it fall back to reading the file again. The header check gives a message with the dimensions. Relying on a decode failure would not, and would still allocate first. Decoded levels register their size with a shared memory tracker so that `releaseLevels` can drop them when other graftals need room.

Several edge cases need care. `releaseLevels` may only drop levels it can make again. Changed levels stay. So does a level with no file, such as one just added, since no file holds its image. Unreadable levels are blank and can be rebuilt, so they may be released. `setLevel` has to decode first, because deciding whether an edit is an undo compares against `saved`. A decode that fails later, because the file changed or is damaged, marks the level unreadable and emits a new `problemFound` signal. Only the first 64 files are read, with a warning naming the total. The destructor must return the kept bytes to the budget and tell the tracker to forget the graftal. `save` should update the kept bytes when what it wrote differs.

The list still needs level 0 without decoding whole graftals. `thumbnail()` returns null while level 0 waits. `thumbnailSource`/`thumbnailFrom` let a worker thread build the image, and `setThumbnail` accepts it only if a revision counter shows level 0 has not been edited in between. `setLevel` on index 0 bumps that revision. Elsewhere, the header gains the limits and the signal, and `TreeManager` connects `problemFound` and filters links and special files when it scans. A check of whether a base's write names are taken by links belongs in the class too. Writing moves from `QSaveFile` to the new file helper, and the scene state code should use it as well.

Tests should cover several points. An image whose header exceeds the limits is refused and its level shown empty, with the dimensions in the warning. A 65-file graftal reads 64. A linked level file is not listed. Nothing is decoded until `levels()` is called. A file rewritten after listing still yields the listed bytes when they were kept. Releasing keeps changed and fileless levels. Drawing a level back to its file's content after a release counts as unchanged. A stale thumbnail revision is ignored.